Several source files each define their own file-local constants with the same generic names, such as the INI section and key names used for the proxy setting and the history setting. When translation units are compiled together, these names probably collide and break the build. Each file's constants should have a distinct name. Nothing about the stored settings should change: existing INI files must still read and write exactly as before.

In this file, the anonymous namespace defines kSection as "PROXY" and kKey as "DATA". SetProxyAuthSetting and GetProxyAuthSetting pass both constants to CIniManager::WriteProfileStringA and GetProfileStringA. Another file defines its own kSection and kKey ("HISTORY" and "SAVE_MAX"), and a third defines kTypeText, kTypeNumber and kTypeDate. Each is harmless alone. If the build merges source files into one unit, which is probably what happens here, the anonymous namespaces merge too and the duplicate definitions clash. I could wrap each file's helpers in its own named namespace, but giving each constant a name tied to its purpose is smaller and easier to read, so I'll use kProxySection and kProxyKey. kProxyRecordKey already has a distinct name and stays as it is.

The values must stay byte-for-byte the same. The section is still "PROXY" and the key is still "DATA", so settings written by earlier installations remain readable. Every use in the two proxy functions has to switch to the new names, and the history and mail files need the same treatment in this change. Other generic file-local names elsewhere in the project still need a look. A test should write a proxy setting, read it back, and confirm it lands under section PROXY, key DATA. It should also confirm that a build combining these files compiles.